Every caller of the settings store spells out the section and key names as raw strings, along with each setting's default. The log, update, tax and company-path settings are repeated this way in the options dialog, the batch run, the period-file code, the splash screen, startup and the statistics writer. A typo in one place silently reads or writes a different entry, and the defaults can drift apart between callers. Each persisted setting should be named and defaulted in one place, and every caller should use that single definition.

Right now, besides fileName, the settings namespace offers only read, write and isOn, all taking a section and key as QStrings. Callers pass literals such as "Log"/"Daily", "Updates"/"Auto", "Tax"/"Percent" and "Path"/"Company". The options dialog keeps its own file-local constants for a few section names. The "1" default for the daily and monthly logs is repeated in the options dialog, BatchRun, preparePeriodFiles and writeCompanyInfo. Nothing ties these copies together.

I'll give each setting a key value that carries its section and key as C strings, and add overloads of read, write and isOn that take that key. I'll also add named accessors for the values with a fixed default: dailyLogOn, monthlyLogOn and notifyUpdatesOn default to "1", autoUpdateOn to "0", and serverPort to "5723". The tax percent and company root keep a caller-supplied default. Callers really do differ there: "0.00" in the options dialog, "0" in the statistics writer, an empty string at startup to detect a first run. Forcing one default would change behaviour. The string-pair read and write stay, so any callers I don't convert still work. I'll factor the QSettings access into readKey and writeKey so both overloads share one path, and drop the string-pair isOn. Any remaining callers of it still need a look.

Every caller then moves over, including the graphical colours and the splash's running-version write. Those need their own key constants, and the colour readers elsewhere probably should switch too. A test should pin that each key maps to its old "Section/Key" string, so existing user settings still load. It should also check each accessor's default when nothing is stored, and that "1" is on while other values are off.